Setting thread priorities on Windows depends on a handle that each thread duplicates for itself at start-up and that has to be closed when the thread's state goes away. If that duplication fails, every later priority change quietly fails too. Callers of Thread::setPriority also cannot tell whether a change took effect. Threads should be addressed by a plain id, and priority changes should report whether the system granted them.

Today currentThreadToken turns the GetCurrentThread pseudo-handle into a real handle with DuplicateHandle and returns it as an opaque token. If that call fails it returns 0. Thread::State stores the token and has to call releaseThreadToken when the last owner lets go. setThreadPriority just returns a bool. That is bookkeeping for an open handle that lives as long as the thread object. A token of 0 makes every later call fail with no explanation, and Thread::setPriority keeps the result from its callers. I would rather store the thread id from GetCurrentThreadId as a std::uint64_t. setThreadPriority then opens a handle with THREAD_SET_INFORMATION only for the duration of one call, and closes it whether or not SetThreadPriority succeeds. It returns a grant value instead of a bool. On Windows the system either grants a step or refuses it, so only FULL or NONE come back, and a failed OpenThread is NONE.

Id reuse is the edge case. Thread::setPriority holds the state lock and handles a finished thread first, so the thread cannot exit in between and its id stays valid. Thread::setPriority should return whether the grant was full. The tests should pin down three things: the id matches GetCurrentThreadId, step 7 is refused and leaves the priority at 0, and another thread's priority can be set through its id.